The modrender tests run the tool by building a shell command string: the arguments are pasted into one string with hand-written single quotes around file paths, the command goes through std::system, and stdout and stderr are redirected to scratch files that are read back and removed afterwards. A path containing a quote would break the command, and a hung run would hang the test. On top of that, each test file keeps its own copy of the same little helpers for reading whole files and decoding little-endian integers. The tests should pass arguments as a real list, run the tool directly with a timeout, and use one shared set of file helpers.

Right now run_modrender takes one string of arguments and builds a shell command from it. That command quotes MODRENDER_BIN, appends whatever the caller passed, and redirects output to two scratch files named from the running test. Every caller has to quote its own paths. The render helper in the song-end tests appends `'mod'` to its options string, and the refusal test writes `"-o '" + wav + "' '" + mod + "'"` out by hand. The exit status is decoded with WIFEXITED and WEXITSTATUS, and there is no timeout at all. That is fragile. It depends on the shell, it breaks on any path with a quote in it, and it keeps temp files around for output the process layer could capture directly.

The e2e and capture tests already launch children with process_start and process_wait, which take a vector of arguments and a working directory and collect output and errors. I plan to move that process code out of tests/e2e into tests/support so the modrender tests can use it too. run_modrender then takes a std::vector<std::string>, puts MODRENDER_BIN at the front, and starts the child in ".". It waits up to 540000 ms, which is the same budget the capture test uses for a full run under the sanitizers, and it fills ToolRun from child.output and child.errors. The wait.h, cstdlib and fstream includes and the slurp helper are no longer needed there. I would rather reuse this existing launcher than write a second exec-based runner, because a second one could drift apart on how it reports exit codes and timeouts.

With that in place, the callers change shape. render takes a vector of options by value, pushes the module path onto the end, and passes it on, so `"--trace rows"` becomes `{"--trace", "rows"}` and the `-o` case in the WAV test becomes `{"-s", "5", "-o", wav}`. Watch the refusal loop. It used to iterate C strings such as `""` and `"a.mod b.mod"`, and the shell split those into words. Now each bad use has to be written out explicitly as a vector, with the empty case being an empty vector. A vector cannot be streamed into an EXPECT message directly, so I use testing::PrintToString for it. The `"."` case still has to show "Is a directory". It now runs with "." as the working directory, which should still resolve to a directory.

The second part is the duplicated file helpers. The modrender tests define their own le32 and le16. The capture test has another le32 and a bytes_of, the PNG test has read_file and write_file, the content helpers have an fopen-based read_file, and run_tool has write_file. I want one tests/support/test_files.h with read_file, write_file, le16 and le32. read_file should default to a std::vector<uint8_t> but also take a container type as a parameter, so the WAV checks can ask for a std::string and the device comparison for a std::vector<char>.

Making write_file generic has one catch. A braced list such as `{0x89, 'P', 'N', 'G'}` may no longer deduce a type, so the PNG test should spell out std::vector<uint8_t> at that call. le16 needs to accept a vector as well as a string, because the e2e disk-capture check wants to use it on a uint8_t vector. Every file that drops its local copies has to include the new header, and the e2e includes move to tests/support/process.h. The build files also need to pick up the moved sources. I should check that nothing else still includes tests/e2e/process.h.

The tests themselves should keep their current expectations. The exit status 1 for refusals and 2 for usage errors, the stdout and stderr split for the summary, and the byte-exact WAV header and sample checks should all pass as they do now. That shows the new launcher reports status and streams the same way the shell did.